Every GSU instruction byte fetch currently redoes the cache-window arithmetic and the valid-line bit test, even though execution nearly always stays on the same 16-byte line. This is one of the hottest paths in the emulator. Code fetch should get cheaper while returning exactly the same bytes: cache RAM inside the 512-byte window from CBR, and the program bank outside it.

Today KorGsuFetch works out the offset of the address from GsuCacheBase on every fetch. Outside GSU_CACHE_BYTES it reads GsuProgBase. Inside, it tests the GsuCacheLines bit and either reads the cache RAM or calls KorGsuFillCacheLine to load the line first. Nothing carries over from one byte to the next. My plan is to remember the line last fetched (address >> 4) and a host pointer to its 16 bytes, either in cache RAM or in the program bank. The inline fetch then becomes one compare and one indexed load, and only a line change goes out of line to do the window and valid checks. I prefer this to a 32-entry per-line pointer table: it is smaller, and it also covers fetches outside the cache window.

The remembered pointer is only correct while the cache, CBR and the program bank stay unchanged, so it needs explicit invalidation. That means KorGsuFlushCache, SetProgBank, reset, and the start of every KorGsuExecute burst, because the CPU may have written cache RAM or registers in between. Any other writer of GsuCacheBase or of cache RAM probably needs a look too. Treating a fetch line as a cache line only works if CBR is 16-aligned, so CopyIn should mask it with 0xFFF0; loading a line can then read (address & 0xFFF0) + i, which never leaves the bank. A fill only happens when the line's valid bit is clear. Tests should pin down fetches across line boundaries, the first-touch fill, reads outside the window, fresh bytes after a PBR change or a flush, and a window that wraps past $FFFF.